On a start that has to decode skin pictures, keeping each decoded picture for the next run makes that start wait on a couple of hundred file writes. The kept pictures should be written without holding up decoding. There should still be a way to wait until every picture asked to be kept is actually on disk, for shutdown and for tests.

At present, decode() in the skin image cache calls decoded.store(*host, *stamp, *image) on the decoding path. The store writes the entry file synchronously under its mutex, so every freshly decoded picture costs a file creation before decode() can return. The store is getting its own writer thread, and its store() will take the plat::ImagePtr itself so the pending entry keeps the image alive after decode() returns. So the call here has to pass image rather than *image. A copy of the Image would also work, but it wastes pixels for no gain because the pointer is shared anyway.

Callers also need a way to know the writes are done. I am giving SkinImageCache a waitForKeptPictures() that takes mutex_ and calls decoded_->flush(). Holding the lock keeps setDecodedFolder from swapping decoded_ out mid-wait. Replacing the store still writes its queue, because the new destructor joins the writer, which drains the queue before it returns. Tests should pin down that entries queued before a store is destroyed are all loadable by the next store, and that nothing is written for an empty folder.